When F12 is pressed several times before the demo window draws its next frame, each press should save a picture of its own. Today fast presses can collapse into one file, or later pictures can take the same time-stamped name as the first, so pictures the user asked for are lost without notice. Each press should leave its own file, named with the usual "ik_demo-" prefix, in the working folder. I also want a check that the dark grey line from the effector to a goal it has not reached shows along its middle.

At the end of each frame, `finish_frame` saves a picture only when `picture_path_` is set, through `save_requested_picture`. The F12 handling probably sets a single pending request, so three presses between two draws become one save. Even when each press is kept, the name comes from the current local time to the millisecond, as the `ik_demo-2026-12-16-193509-000.png` form shows. Presses handled within one frame share that time, so a later save would probably overwrite the earlier file.

My plan is to count the presses in `pictures_pressed_` and, in `finish_frame`, save once per press. Each name goes through `unused_file_name(picture_file_name_now())`, so the second and third pictures get numbered names instead of replacing the first. I prefer this to spacing the saves over later frames: the picture should show the frame the user saw when pressing. I also prefer it to waiting out the clock, which would stall drawing. Saving moves into one `save_picture(path)` that makes the path absolute, gets a problem text back from `save_window_picture`, and on failure writes "ik_demo: could not save the window's picture to" followed by the absolute path and the reason to stderr. The `--screenshot` path then sets `picture_saved_` from the same function and clears `picture_path_`, so both routes report in the same way.

For the test in this file, I create a folder with `mkdtemp` under /tmp and make it the working folder for the duration. I send key-down and key-up for 0x7B three times, draw one frame, and restore the old working folder before any assertion can fail. Then I list the files, remove the folder, and expect exactly three names, each starting with "ik_demo-". Counting the files is what pins the bug down, since the clashing names would leave fewer. That needs <cstdlib>, <filesystem> and <string>. One edge case is a file already in the way, which `unused_file_name` should handle. `absolute_path` must also work for a file that does not exist yet, and the other test file covers that.

The second test covers the effector-to-goal line. After `settle()`, I move the goal to the effector's displayed position plus (1, 0.6, -0.4), draw, and read back the 1024 by 768 picture. I sample the window points from 30% to 70% of the way along, in steps of 0.02. This keeps away from both ends, where the effector's and the goal's markers would hide the line.

At each sample I accept any pixel in the 3 by 3 block around it whose red, green and blue are equal and lie from 25 to 60. That allows for rounding to the nearest pixel and for antialiased coverage from about half up. Rows are flipped with 767 minus y because `glReadPixels` starts at the bottom. Every sample must pass, and the failure message gives both end points so a miss can be traced.